The line settings dialog exposes its widget pointers (the firmware and program frames, combo boxes, and set/cancel buttons) as public members, so other code and tests can reach into it directly. Its controls should be part of the dialog's internals, the same as the other windows.

Right now LineSettingsDialog declares firmwareFrame, firmwareSettingsBox, firmwareSetButton, firmwareCancelButton, programFrame, programSettingsBox, programSetButton and programCancelButton in its public section, next to the constructor and the click handlers. PortWindow and HubWindow are getting the same treatment: their widget pointers move under private. Tests there stop touching fields and instead look controls up by object name through test::control, for example "txtPortNumForMulti" or "cboConfigNext". I want this dialog to be consistent with them, so the eight pointers go into a new private section after the protected onLoad override. The click handlers like onFirmwareSetClicked stay public.

Anything outside the class that still dereferences these fields will now fail to compile. I still need to search the tests and other forms for such uses and switch them to name-based lookups. That only works if each widget has an object name set, which I should check in the constructor. A test should find each control by its name and drive it that way.